When a run stops on a conversion error, the message names the file and record only if the error comes from composing a line. An error raised elsewhere in a layout's writer, such as a bad date of its own, does not. Every such error should name the file and record reached, and only once, so the user can find the row to fix.

Right now LinhaRegistro catches EConvertError while composing a line and appends "\rArquivo X, registro N." itself, using ArqREM and QtdLinha + 1. A writer that raises the error anywhere else gives no position at all: a Ret on a date of its own, or probably the account-specification check in the detail layout. I could copy the append into every writer, but that spreads the rule around. I want one helper on TGerador, naPosicao. LinhaRegistro will use it, and so will a catch around the call to layout.escritor in BtnOkClick, which re-throws the error with the position added. That way both paths are covered.

An error from inside a line would then get the suffix twice. So naPosicao leaves a message unchanged when it already ends with that exact suffix. With no ArqREM it returns the message as it is. The test should check both cases and expect the exact text. Inside a line it is registro 2. Outside a line, after two lines are written, it is registro 3.